The test application can't stop and restart its frame loop the way the game does around a full-screen video. That leaves no end-to-end way to check that a run with a frame limit still ends when the game stops its loop. Pressing Pause should toggle the loop off and on.

Right now TestApp::keyDown only logs the key. The app never calls stopUpdate or startUpdate on its OSInterface. So the end-to-end runs never reach a stopped loop, and a host that refreshes for ever while no frames run would go unnoticed. I want a scriptable trigger, and a key is the easy one because scripts can already send key-down events. I'll add a boolean m_loopStopped and initialise it to false in the constructor. Each KEY_PAUSE press flips it and then calls stopUpdate or startUpdate to match. Key-up does nothing, so a down/up pair counts as one toggle. The header comment on the class should mention Pause.

Tests should pin two cases, both under a 30-frame limit. In the first, a single Pause at frame 5 stops the loop for good, and the run still terminates at the limit. In the second, Pause at 5 and again at 10 restarts the loop, and the app sees the remaining frames. The skipped frames count toward the limit, so the final "terminate after N frames" line reflects only the frames that actually ran.